The rule for memory channel names (six characters, from upper-case letters, digits, "-", "/" and space) is repeated by hand in the memory editor dialog and in several other places. The copies can drift apart, so the editor box, key filter, paste and import could disagree. Every place should follow one definition.

In the memory dialog, TMemory builds its name box with Edit(options, "Edit5", 6, NameChars, true). The length is a literal 6. NameChars is a separate string literal of the allowed characters. The same length and the same character set are written out again as their own literals or checks in the key filter, the paste path, the import cleaner and the channel rules, and the rules keep their own kNameLength. Nothing ties these copies together.

I'm adding a ChannelName namespace to RecordLayout. It holds Length and a Characters string, plus an IsCharacter check that rejects '\0' (find alone would already reject it). The dialog includes recordlayout.h and passes ChannelName::Length, cast to int. NameChars is then built from Characters, so the validator's set matches the key filter's set. The other copies switch to the same definition. Tests should pin down that the box caps input at six characters, that NUL and lower-case letters are rejected by IsCharacter, and that paste and import still clean names the same way as before.